Each step of a worker thread (a poll pass, for example) can send several notifications to the main window, and each one is posted as its own event, so the GUI thread wakes once per message. A worker should be able to send one step's messages to one receiver together, with a single wake-up, while every message is still handled on its own and in posting order.

Right now postMessage wraps one msg/wParam/lParam in a RouterEvent and posts it to the router object. RouterObject::event then calls deliver for that one message. A worker that sends FE_GRAPH_SAMPLE and other front events in the same pass therefore queues one event per message. I will let a RouterEvent carry a small fixed array of messages with a count, and add postMessages(handle, messages, count) that refuses a zero handle, a count of zero or less, and a count above a small fixed maximum. postMessage becomes the one-message case of it. A fixed-size array keeps the event free of heap allocations, and the cap stays small.

Delivery runs deliver once per message in order. deliver looks up the receiver for every message, so a handler that unregisters its window stops the rest, and an exception in one handler only loses that message. For workers I will add a FrontBatch that collects front events for hMain, posts itself when it is full, and has post() return false when it holds nothing. The poll code then adds to it in place of calling postFront. Tests should pin down: the order relative to single posts made before and after, a batch larger than the cap that splits, an empty batch that is refused, bad counts and a zero handle, and the throw and unregister cases during delivery.